The batch command gives a CSV of results but no printable report, though calc can already write one with --report, --paper and --landscape. A user running many sites wants one PDF from a batch file, with a page per site in input order. Each page should be headed by the row's project column, or by its site when the project is blank. A row that would end the program cannot be paged, and its message in the CSV should say it has no page. A malformed file should produce no PDF at all.

Today BatchCsv reads rows a block at a time. WriteBlock computes every row's outcome with CalculateMaximumDeflection and then writes the row's fields and its outcome columns. No caller ever sees a finished row, so there is nothing to build report pages from. I plan to give BatchCsv an optional callback that receives each row, with its project number, inputs and outcome, once the outcome is known and in input order. Streaming the rows out this way keeps memory bounded, where collecting them all would not. The CLI can use the callback to add pages, and it writes the PDF only if BatchCsv returns no error. That keeps a malformed file from leaving a partial report behind.

The project number is only needed when a report is wanted. I take the project column, trimmed of surrounding blanks, and fall back to the site when it is empty, so " ,East" comes out as "East". Rows whose outcome endsProgram() are not handed on. Their message gets " It has no page in the report." added, but only when a report is being made. Without a report the message must stay exactly as before, so ColumnsOfOutcome needs an extra suffix argument that defaults to empty.

The test should pin down several things. Only three pages come from four rows. The second page is "East", with lane text "3". The lanes-7 row carries five actions. The lane-warning row's message has the suffix. A row that is not computed keeps its plain message. A run without a report leaves the message unchanged. On the CLI side, the report options from calc should be shared with batch.